Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables and scripts sit at uneven columns. Some include lists and using-declarations are out of order. Some wrapped string arguments and lambdas are laid out differently from one test to the next. Any change to these files therefore pulls in unrelated whitespace churn, and a format check would flag them. The test sources should read as if the formatter had written them, with exactly the same behaviour and no test changed in meaning.

The interface-file tests work, but their layout has drifted. `EntriesBindCommandsAndOverrideNames` passes a multi-line string to `read` with the first piece on the call line. Its `error_log()` expectation hangs the `native_lines` argument on a continuation line even though it fits beside the first argument. In `GuidedCommandsTakeDefaultsAnOlderFileLeftFree` the trailing comments on the case rows start at different columns. Several statements run past the column limit:
- the `rfind` expectation in the export test
- the `permissions` call in `FailedExportLeavesTheOldFile`
- the binding comparison inside the merge lambda
- the string built into `added`

The cause is probably plain hand editing. Each test was written or extended on its own, and nothing reformatted the file afterwards. The other test files show the same drift:
- unsorted includes and using-declarations in the guided game tests
- a long constant list in the replay-controls test
- brace lists of keys and messages and a long `walk` string in the guided messages tests
- lambdas in the settings case table laid out inconsistently

I want to run the formatter over these files rather than fix them by eye. A hand pass would likely miss lines and invent its own alignment. The formatter makes the same choices every time, so the next edit to any of these tests produces a diff that touches only what changed. I won't change the style rules to fit the current code, because most of the project presumably already follows them and these files are the outliers.

The main risk is that reformatting must not change meaning.
- **String literals.** Adjacent literals are only split or joined at their existing boundaries, so the concatenated scripts and expected error text stay byte-for-byte the same. I should still check that no literal got split mid-text and that embedded `\r\n` and `\n` survive.
- **Trailing comments.** They must stay attached to the same case row or line, because they explain that row.
- **Include order.** Reordering can expose a header that relied on something included before it. In the guided game tests the `persist` and `screens` headers move relative to each other, so that file needs to compile cleanly afterwards.
- **Using-declarations.** Moving `read_whole` is harmless.

Nothing outside formatting has to change. No test logic, expected value, or helper is touched. The `if`, the loop bodies and the lambda returns keep their exact conditions, only wrapped differently. The `GTEST_SKIP` for root and the permission restore in `FailedExportLeavesTheOldFile` keep their order. That order matters: the folder must be writable again before the test can skip or fail.

No new test is needed, since behaviour is unchanged. To check the work:
- the full suite should build and pass exactly as before, with the same tests run and skipped;
- running the formatter a second time over these files should produce no further changes, which shows they now sit in the formatter's fixed point;
- a quick look that every string passed to `read`, `game.run` and `native_lines` concatenates to the same text as before is worth the few minutes.